When autofill runs into a mask it cannot format, the error box shows a fixed message no matter which language the interface uses. A Russian interface gets an English error here. The error box should be worded in the interface's message language, the same as the program's other messages.

Right now autofill in this header takes only the lists, the list, the mask, the start and the count. When formatPattern fails, it passes result.error straight to standardErrorText. That error is a ready-made string built inside the formatter, so it has no way of following the language. The formatter is being changed so that it reports only why it failed, as FormatError Invalid or NoArgument, and the wording moves to formatErrorText, which takes a language and the mask. That means autofill has to be told the language. I am adding a MessageLanguage parameter and including settings/Messages.h. I prefer this over having the rule look the language up itself, because EntryRules has no interface texts and callers already know the language, probably from InterfaceTexts::language().

The doc comment should say the returned text is in the message language. Every caller of autofill needs the new argument. That probably means the GUI handler and the tests, which I still need to check. The CLI preview also stops printing filled.error and now words its error through formatErrorText. A test should pin down that a bad mask gives the English text, for example "No argument for format '%s%s'" for "%s%s", and the Cyrillic text for Russian. It should also confirm that nothing is written to the lists when formatting fails.